The envelope follower can only be driven through its block call, which takes audio blocks, mixes channel 0 (or two channels) down itself and is limited to the prepared size. Code that already holds a mono detector signal, possibly longer than a block, has no way to feed it straight in. The engines also set attack, release and gain every block, and each unchanged setting still costs an out-of-line call. Both should be cheap and direct, with identical results.

Right now setGainDB and setTime are declared in the header and defined in the source file. Each compares the new value with the stored one and returns early when they match. Since the engines call them every block with mostly unchanged values, I want that comparison inline in the header. setTime is small, so it moves whole. For the gain, only the comparison goes inline, and the exponential and the -100 dB mute live in a private out-of-line helper, setNewGain. A NaN gain still never compares equal, so it recomputes every time, as it does today.

processBlock builds a mono detector (channel 0, or (L + R) * 0.707), runs followRun from the stored envelope, and flushes a result within ±1e-8 to zero. I'll move that last part into a public process taking a raw detector pointer, an output pointer and a length, and have processBlock call it. The flush then stays shared by both paths. Exposing followRun directly would be wrong, because it does not update the stored envelope. The "any length" promise depends on followRun's scalar tail after its groups of four; I need to check that it handles remainders and a zero length, which should leave the envelope unchanged. Tests should check that process and processBlock give identical output for a mono input. They should also check that splitting a signal into odd-sized chunks matches one long call, that the near-zero flush happens, and that repeating a time or gain leaves the coefficients and inputGain unchanged.